The pen and font value types that the paint-context interface takes and returns are named CPenSpec and CFontSpec. They should be renamed so every drawing backend, the null and recording test contexts, and the paint callers use one consistent name. Behaviour must not change.

CGdiDC::SelectPen and CGdiDC::SelectFont take and return the pen and font value structs. They keep the previously selected value in a local called old and return it, the same save-and-restore pattern the other IPaintDC implementations use. The structs only carry a color and width, or a face name and a size in tenths of a point, plus a defaulted equality. That makes them plain descriptions, and I'm renaming them to CPenDesc and CFontDesc. I could add aliases so the old names keep compiling, but that leaves two names for one thing. A straight rename across every user is cleaner.

The rename has to land everywhere at once: the struct definitions, the pure virtuals in IPaintDC, the GDI and Cairo headers and sources, the null and recording contexts, the forwarding context, and the callers in CMapCanvas::Play and CPaintPass. The members m_pen and m_font change type too, and their default initialisers stay as they are. The GDI body does not change. It still builds a solid pen from width and color, and it still derives lfHeight with MulDiv against LOGPIXELSY and 720. Existing recording-DC tests should pass unchanged and confirm the pen and font logs are identical. Any remaining uses of the old names elsewhere still need a search.